When a session adds a database or finishes one inside a transaction that is then rolled back, the pending-database bookkeeping should end up exactly as it was before. Two things need to hold. First, the next add from another session may be handed the same spare, and it should get it without blocking on the first session. Second, a database whose finishing rename was rolled back should stay pending and belong to its session until that session ends, and only then be cleaned up. I also want the serve test that replaces a taken spare to decide deterministically when the take happens.

Today the only coverage of the pending databases is the happy path. Nothing checks what happens when `veld.agregar_alias` or `veld.renombrar_alias` runs in a transaction that the caller rolls back. The risk is that the claim on a spare, or its release, survives or disappears with the transaction in the wrong way. A later add could then sit waiting on a lock or marker held by the first session. Or `veld.limpiar_pendientes` could remove a database whose session is still alive. Whatever the fix in the SQL side turns out to be, the test has to pin down the outcome from a client's point of view.

The test first runs `veld reponer --reservas 1`, so there is a single spare. That makes it likely that the add after the rollback is handed the very spare the rolled-back add touched. The first session begins, adds `TMP_32_Deshecha`, and rolls back. The second session then sets `statement_timeout` to 20s before its own add. If the add waits on the first session, it errors out instead of hanging the suite, and the equality-to-empty assertion catches that.

For the finish side, the second session begins, renames `TMP_32_Retenida` to `USR_32_Deshecha`, and rolls back. A small helper calls `veld.limpiar_pendientes()` and then counts rows in `sis_mirtel.Esquemas` for the alias. Right after the rollback the count must be 1, because the session that owns the pending database is still connected. Then I close that session's connection. The server notices the disconnect asynchronously, so I poll `pg_stat_activity` for its backend pid, up to 200 times at 50 ms, before checking that the count is 0. Without that wait the final check would race the backend's exit.

The serve test `KeepsASpareReadyAndReplacesTheOneTaken` has its own problem. It currently asks for three more of each model than the database holds. It relies on serve laying out the presentations first, then waiting up to 120 seconds for them, and hoping the take lands while teacher records are being laid out. That ties the test to the order and speed of serve's round.

I want to control that instead. I call `veld.descartar_reservas()`, count the teacher-record spares, and set the request to the larger of the two counts plus four. I fill the presentation spares to that number myself with `veld.reponer_reserva` before forking serve. Serve's first round should then only lay out teacher records. I wait for the first new one, `docentes + 1`. Because teacher records start four short, at least three layouts remain at the moment of the take. The check that the round is still in progress (`enCurso`) is then meaningful rather than lucky.

The presentation snapshot taken before the take no longer needs a timeout, since it is already full. The 30-second wait after the take is unchanged. The behaviour these tests rely on belongs to `veld.reponer_reserva`, `veld.descartar_reservas`, `veld.limpiar_pendientes`, and serve's round ordering. Those probably need their own look, or a change, so that a rollback really restores the pending state and so that serve skips models already at the requested count. The tests pin down exactly those properties: no waiting after a rolled-back add, retention while the owning session lives, cleanup once it is gone, and a take that reliably falls mid-round.